When the fake display task consumes pictures from a raw H.265 (AI decoder) stream, it frees only the block. The decoder's separately allocated picture planes leak. Every display consumer should free pictures the same way, so no display path leaks memory.

Today task_display frees a picture in two steps. When the playhandle's protocol is Protocol_RAW_H265 and f->data[0] is set, it av_frees the plane, because the AI stream decoder allocates its planes itself. Then it calls block_Release. task_fack_disp calls block_Release directly, so for RAW_H265 streams the planes leak on every frame. The cause is that this producer-specific rule lives inline in one consumer. I could copy the check into task_fack_disp, but any later consumer of m_display_q would have to remember it too. Instead I'm putting one release helper next to display_block_release, taking the playhandle and the block, and calling it from both tasks.

The helper should tolerate a null frame pointer and clear data[0] after freeing it. Then the plane is not freed again when block_Release frees the picture with the block. The protocol is read with OS_AtomicGet at release time, as task_display does now. A test should check two things: a RAW_H265 stream through the fake display path frees its planes, and streams using other protocols still leave their planes to the block release.